A TIFF of only 204 bytes that declares a width of 1,929,379,968 pixels makes the decoder allocate a row of about 1.9 GB before anything else is checked. Opening such a file should fail at once with "Not enough memory for the image" instead of trying the huge allocation. A test should pin this down without depending on the machine's memory.

Today FormatDecoder::Begin reads the header, runs Start, and then builds nativeLine_ as an ImageLine sized from the declared width and pixel format. Nothing compares that row size with available memory, so a tiny file can request gigabytes. I will check GetRowBytes for the width and format against FitsInImageMemoryShare before the ImageLine is made, and report kMsgNotEnoughMemory if it does not fit. I put the check in the shared Begin and not in the TIFF reader, because every format builds its first row there. The existing width-zero case has no data to allocate and still passes.

For the test I need the share to be counted against a fixed memory size, so the test does not depend on the host. I set the image memory to 1 GiB for the test's scope and load the saved TIFF finding. Begin must return false and LastCodecMessage must read "Not enough memory for the image". A 1.9 GB row is well over a quarter of 1 GiB.